The main window can only Save to, or Load from, whatever path the settings window names at that moment. There is no Save As, no Open dialog, no recent files, and nothing asks before unsaved edits are thrown away. Users can lose work, and they cannot tell which file they are editing or whether it has changes. The window should offer Save, Save As, Load, Open and Open Recent, and accept a dropped file. Before replacing a modified model it should ask whether to save the changes. It should also show the current file, whether it is modified, and whether the output still matches the model.

Right now MainWindow has public Save() and Load() that act on the file the settings window names. Their comment says failures go into a message box and change nothing. The window is built from the Document, a Prompter, a Messenger and the program folder. Nothing stands between an edit and a Load that overwrites it, and the window shows nothing about which file is current or whether it has changed. Editing goes through Document, so the document probably already knows its path and whether it is modified. The window just never uses that.

I want the file logic out of the window, where it can be tested without Qt. A FileCommands class over the Document, a file chooser, a questioner, the messenger and a RecentFiles list can hold every command. MayDiscardChanges asks "Save changes to <name>?" and goes ahead only on Discard, or on Save when the save works. Save As changes the path only when the save succeeds. Opening a file that no longer exists drops it from the recent files. MainWindow then owns a RecentFiles and a FileCommands, exposes the FileCommands through fileCommands(), and loses its own Save and Load. I could have kept the logic in the window's slots, but the Save/Discard/Cancel branches and the failed-save case need tests, and a window with real dialogs makes that awkward. RecentFiles has to persist, so the constructor takes a Preferences. The separate Prompter and Messenger give way to a single const Dialogs that probably bundles the prompter, messenger, chooser and questioner. The messenger_ member stays as it is.

On the window side I need a few additions. There are labels for the file name and the modified state. There are Undo and Redo actions, which are worth having now that the modified state shows. A recent-files menu gets refilled from the list. Drag-enter and drop handlers hand a dropped path to OpenFile. One Follow(Change) handler updates the history actions, the file labels and the results indicator whenever the document signals a change. Once the model changes after a Solve, the output box is stale, so resultsStale_ records that and resultsCurrent() reports it. Shortcuts are a snag: with the output box focused, Ctrl+Z would undo the box's text, not the model. The event filter needs an IsWindowShortcut check so the window's shortcuts win. sharedActions_ holds the actions whose shortcuts should also work from the elements window.

Edge cases. A save that fails while the user is being asked about changes must cancel the open and show one error. A failed Save As must leave the old path in place. A file given on the command line at start should not trigger the question, and if it cannot be read the model stays empty. Cancelling the Open dialog must leave the document untouched. The closeEvent probably needs to call MayDiscardChanges too. I still need to check how the main program and the elements window build MainWindow and call Save and Load, since those callers must move to fileCommands().

Tests should cover each answer to the question: nothing unsaved, Save that works, Save that fails, Discard and Cancel. Each case should check the path, the model contents and how many messages were shown. They should also cover Open through a scripted chooser, including a cancelled dialog, along with recent-file updates and removal of missing files. On the window side, a test should confirm that resultsCurrent() turns false after an edit that follows a Solve.